When a folder the user told Tidwick to ignore sits on a file system that has stopped answering, such as a dead network share, a sweep should not hang on it or act blindly. On every road and in both the trash and delete modes, an item whose relation to that folder can't be decided must be left in place. The sweep must still finish, and, outside the panel sweep, the user should get a sentence saying the item was left alone and why. This matters because a stale mount should never block cleanup or cost the user data.

Sweeping checks each item against the ignored folders, and to do that it has to ask the file system about an ignored path. When that path lives on a mount that no longer responds, the check either blocks or fails. Nothing today settles what a sweep should do then. The wanted rule is conservative: if I can't tell whether an item is inside an ignored folder, I keep it, I carry on with the rest of the sweep, and I name the reason in the sweep problem. Simply treating an unanswered check as "not inside" would be wrong, because it could remove something the user asked to protect. Waiting indefinitely would freeze the whole sweep.

The sweep path probably needs a bounded lookup for ignored folders that reports a third outcome, "couldn't tell", next to inside and outside. That outcome then needs its own wording in the problem text. The expected text for a single item is: "Nothing could be removed. “com.plain” was left alone: a folder you asked Tidwick to ignore didn’t answer, so Tidwick couldn’t tell whether this is inside it." The panel sweep reports differently, so I only check the item staying put there, not the sentence.

For the test I mount a silent FUSE share under the fixture root and ignore "share/Projects" inside it. I sweep a plain cache item on each road with alwaysUseTrash set both ways. The test asserts that the mount is still silent when the sweep returns, so the sweep neither woke it nor got its answer. The blob must still exist, and the first item listed on that road must still be "plain". The test is skipped without private mounts or /dev/fuse, and it releases the mount at the end.